Other gear often shares the instrument's MIDI port. If a synth from another maker sends system exclusive there, or a message that only looks like ours, the plugin must not move a parameter or think the instrument has answered the link. Nothing guards this today.

The Link tests already cover the instrument's panel reaching the plugin without echo. They never feed in system exclusive that is not ours, so a loose parser could go unnoticed. It might match only on framing or length, or on a partial header. Then foreign traffic would turn into parameter moves, or set linkAnswered and fake a handshake. I still need to check how the receive path decides a frame is ours. The safest way to pin it down is a test with several distinct near-misses rather than a single one.

I use three messages. Two have the same length as a real frame but different manufacturer bytes, 0x41 and 0x43. The third starts with 0x7D, which is probably our own header, but has one extra byte before the F7. All are sent raw through the simulator and then received. Picking FLT_CUTOFF as a sample parameter, the test checks that its plain value is unchanged and that linkAnswered stays false. Probably no production code has to change for this.